The serial port offers no bounded way to wait until queued output has left the line. The link reset needs this so the reset byte actually reaches the instrument before the sequence moves on. Hitting the time limit should not count as a failure.

In TCustomComPort, DiscardInput and DiscardOutput get the dispatcher through Ready(), do nothing if it is null, and pass the dispatcher's result to Check. Nothing waits for the output to be sent. The link reset in the protocol now drops what is queued first, then writes the reset byte, then calls voie_.Drain with DelaiEnvoiReset. For that to work, the port needs a drain bounded by a duration, built on the dispatcher's Drain(limit). That call probably returns a negative errno code, like the flushes.

I follow the same pattern: return quietly when Ready() gives null, and otherwise forward the result to Check. The one exception is -ETIMEDOUT, which I skip, because a drain that runs out of time is not a link fault. The caller simply carries on as if it had waited. Reporting it through Check would probably break a reset over a slow line. This needs <cerrno>. Tests should cover three cases: a timeout returns without error, any other negative result still goes through Check, and a port that is not ready does nothing.